There is no way to start a song performance straight from the command line. Playing one for testing means going through the opening, the title and the menus. I want to be able to play one song at a chosen level, optionally auto-played or as a story event, log the play, and have the run then end and fail if no result came out. This would make performances scriptable and testable headlessly.

Today the harness header holds only the window, clock, input, capture, tick and audio options in THarnessOptions. The game thread always starts with the opening movie and then the title loop. To reach a performance directly I need the options to carry a song ID, a level, an auto-play flag, an event number and a log path, and the header comment should describe the new usage.

I'm keeping these as plain fields on THarnessOptions, with defaults meaning "not asked for": an empty song, level 0, eventNumber -1 for free play, and an empty performLog. That keeps parsing in one place. The parser rejects the companion options without --song, a song ID that is not four characters, and levels or events out of range. main copies these fields into the game thread's direct-performance settings and fails the run when no performance code was posted. Tests should pin down the parse errors, the defaults, and the failing exit status.